Info texts are second-class in block editing. Their family entry in the element table carries only a name and a code, so deleting an info text at a cell does nothing for the info family. So do moving, scaling, deleting or checking a marked block, and copying it as text. Info texts should take part in these operations like LFST elements and buffer stops do, so block edits keep them.

Today the ElementFamilies row for "info texts" holds just the label and u"INFO". Every callback slot after that is empty, and there is no store pointer. Generic code that walks the families therefore probably skips info texts. The header already declares GetInfoText, SetInfoAt and SetInfoText. I am adding DeleteInfoAt there, plus the block handlers in an info element module that this file must include. I fill the row in the same slot order the LFST and PRELL rows use. The deleter is DeleteInfoAt. The block slots get MoveInfoInBlock, ScaleInfoInBlock, DeleteInfoInBlock and CheckInfoInBlock. The copy-text slots get WriteInfoCopyText and ReadInfoCopyText, and the store is &InfoStore.

The first four slots stay nullptr. Info texts have no symbol code and no attribute get/set state the way LFST does. Callers of those slots probably already test for null, as the log points row suggests, but that needs a check. Tests should cover several block operations. Move and scale should carry a text to its new cell. A delete in a block should remove it. A copy-text write followed by a read should restore text and capacity. DeleteInfoAt should return 1 on an empty cell.